Holders of a shared-memory slot's lock have no way to prove that their grant is newer than an earlier one. A process that stalls while holding the lock, or that dies, can be overtaken by a later holder. A downstream service then has nothing to tell the two holders' actions apart. Inside a lock() block, a handle should expose a fencing token, readable as `token`, that grows across all processes. Asking for it outside the block should be a clear error.

Today a handle exposes `version`, the count of completed writes to the slot. It lives in shared memory, only grows under the slot's mutex, and keeps growing past a holder that died. That makes it a good source of monotonic numbers. A per-handle counter or a timestamp would not be ordered across processes, so I tie the token to the version. The first time the token is asked for in a block, I count a change through `slot_state::count_write` on the held access, the same way a write does. I then take the version that change makes, through `note_version`, and cache it on the `HeldSlot` along with a flag. Later reads in the same block return the same number. Grants that never ask for a token cost nothing. One consequence is that the token wraps with the version, after 2**31 changes, so the docstrings of both `version` and `token` need to say so.

The getter first checks `handle_ready`. It then requires `held_by_this_thread(self->held)` and otherwise raises RuntimeError naming the address. When versions are unusable it defers to `versions_unavailable()`. I OR the waiter-wake flag into `wake_waiters` as a write would. It probably also matters that the flag is reset whenever the lock is re-acquired, which I still need to check. Tests should pin down several things:
- the token is stable within a block;
- it is strictly larger in a later block, including from another process;
- `version` advances by one when a token is drawn;
- RuntimeError is raised outside a block and from another thread.